A chapter or gallery that loses a picture, or hits a page it cannot read, is reported as "已完成" or left showing "下载中". The user cannot tell the download is incomplete, and pressing Start again does not fill the gap. Such a task should instead read as unfinished, with the number of missing pictures where that is known. The next Start should fetch only what is missing, under the picture's original number. The controller tests should keep building their settings easily while the settings grow to support this.

Every controller test here builds its settings by aggregate-initialising `ControllerSettings`: the site names plus a two-number pair. That pair is `{2, 2}` in most places, `{2, 60}` for the controller that is closed mid-read, and `{}` in `AddHandsKnownSitesToTheirAdapters`. Other suites do the same; the workers test uses `{2, 10}`. The retry work needs the settings to carry more than this. The DMZJ tests are to pass `controller.Settings().retry` into `StepContext`. Once a member is added, every one of these brace initialisers either breaks or silently picks up a value the test never chose.

I would rather not touch each call site every time the settings gain a field. So I am moving construction into one helper in the test support folder, shared by every suite. It takes the site names and an optional pair that defaults to what the tests mostly used, `{2, 2}`. It also fills anything new, such as retry behaviour, with values suited to tests. Spelling the new field out at every site would work, but it repeats the same choice many times and would drift. Where a test depends on its pair, like the closed controller's `{2, 60}`, the pair stays explicit.

One edge case needs a look. `AddHandsKnownSitesToTheirAdapters` used `{}` and will now get the default pair. Its addresses all point at port 1, which refuses at once, so the pair probably does not matter there. I will still confirm that the test's expectations about quiet failures and a cleared box hold.

The helper's retry defaults need care: if they stall, tests like the prompt-close and worker-shutdown ones would slow or hang. The behavioural tests belong with the adapters. They should cover a missing picture showing "未完成，缺1张", and a healed server giving the next run only that picture under its kept number.